Loading a large settings file into the node tree is slower than it should be, and memory use grows during long editing sessions. Every node's text and tag get their own block from the general heap, and each block is handed back one at a time. The loader also does extra work on every node line. I want loading to be cheaper per node, and I want the memory that edits free to be reused for the strings that later edits create. Text, tags, images, expanded state and row placement must come out exactly as they do today.

Right now `NodeStrings` owns a single block holding a header, the text and the tag. `assign` gets that block from `std::malloc`, throws `std::bad_alloc` when it gets null, and frees the old block, and the destructor calls `std::free`. For a tree with many small nodes, that means one heap round trip per node. I'll have the tree own an arena and pass it into `set`, `setUtf8` and `assign`. Because a string no longer frees itself, `destroyNode` has to clear the strings against `arena_` before it runs the node's destructor. The block's size is not stored anywhere, so it has to be worked out from the tag part's offset plus the tag's bytes, so that `deallocate` gets the size that was allocated. I still need to check that `arena_` outlives every node when the tree is torn down. The `TreeNode` setters, `insertNode` and the existing string tests all need the extra argument.

`InsertLoaded` is the reader's hot path, so I'll tighten it while I'm in there. It currently clamps against `holder->Children()` and then calls `childrenToFill()` again just to insert. I'll take the list once and clamp against its size. When the row is at the end, which is what a reader does almost every time, I'll append rather than insert. Both images currently go through `images_.replace(ImageTexts::Empty, ...)`. Since a fresh node has nothing to release, taking the image directly should be enough. An empty expanded image, which is what items have, can be set to `Empty` without touching the table at all.

The tests should check that a string's bytes survive while the arena hands out and takes back other blocks, small ones and ones beyond the pooled sizes, and that no two live blocks overlap. They should also check that a block given back is the next one handed out at that size. The existing UTF-8/UTF-16 round trip test should clear every string it sets, so that all of its blocks are returned.